The scrypt comparison benchmark times this engine's routines, the peer libraries and the built program. It never measures the shared library that users actually link, libvardhash.so.1. A user who calls the library cannot tell whether one vardhash_derive call for a whole chain keeps up with the program, or what its one-time self-test costs a process. The benchmark should include the library as a contender. Its key must agree with the others. It should be rated against the program per iteration, and its first-use self-test should be timed and reported on its own.

At present the benchmark's main builds its contender list from engine_contenders() plus peer_contenders(). It checks that every contender gives the same key, and run_chain times K links, each link's output becoming the next link's salt. The library does not fit that loop, because vardhash_derive makes the whole chain in one call. So Contender needs an optional whole-chain callable, and run_chain uses it when it is set, falling back to the link loop otherwise. A new Library kind lets the report set its own target: chain time per iteration within kLibraryIterationRatio (1.02) of the program's. Wrapping the library as a fake per-link call would measure the wrong thing and hide what a single call costs. The library should run the routine the engine selects. engine_contenders() lists that routine first, so I pass contenders.front().floor_name to library_contender. That relies on the ordering staying as it is, which is worth a comment.

The self-test is a one-time cost per process, so it must not leak into the first timed chain. I run library_first_use before keys_agree or anything else derives, and record its processor time and whether it passed. I print that with library_version(), and print "FAILED" rather than aborting, since the key check follows. A test should check three things: the library's key matches the others for a 2-iteration chain, run_chain with whole set never calls link, and the self-test line comes out before any contender derives.